Several lines in the SMS manager and the MAPI store code run past the project's line-length limit: long `if` conditions, a multi-argument `set_props` call, member function signatures in headers and sources, a one-line `PropValue` factory, and a `switch` that packs each case onto a single line. These lines are hard to read and do not match the project's formatting style. Reformat the affected code so every line fits the limit and follows the house style. The program's behaviour must not change in any way.

Right now `sms_manager::read_sms` puts the `PR_EMAIL_ADDRESS_W` lookup and its assignment to `r.number` on one long line. The matching `PR_DISPLAY_NAME_W` line just above it is short enough to stay as it is. In `delete_sms`, the null-folder check, the empty-id check and the `delete_messages` call all sit in one long condition. In `send_sms`, the initializer list passed to `message->set_props` is aligned under the opening parenthesis, which pushes the `PR_MESSAGE_FLAGS` entry past the limit. The same problem shows up in `Message::get_props`, `Message::get_id_from_name`, `MsgStore::get_props` and `MsgStore::open_message`, in their declarations, and in `PropValue::of_text`. The cause is only width. Nothing is logically wrong.

Each fix is a pure rewrap. The long `if` keeps its single unbraced statement on the next line. The `delete_sms` condition breaks after the second `||`. The `set_props` call moves to a continuation line after `HRESULT hr =`, so all four arguments can stay aligned and within the limit. I could shorten identifiers or split the call into temporaries instead, but that would touch names and structure for a purely cosmetic goal. In `Message::set_props`, each case gets its assignment and its `break` on separate lines, matching what the formatter probably produces. The default case keeps its comment about the Unicode marker being accepted and not kept.

The main thing to watch is that no token changes. Every `break` has to stay in place, the short-circuit order of the `delete_sms` condition has to stay the same, and so do the argument order and values passed to `set_props`. No test needs new assertions. The existing tests for reading, deleting and sending SMS, and for `Message::set_props`, should pass unchanged. A formatting check, if the project runs one, should now report these files as clean.